When a query runs over a long result that is only read once, such as a month of cash orders, opening it keeps every value of every row in memory. There should be a way to run such a query and handle each row as it is read, without holding the whole result, under the same read-only check and time limit.

Today Query::open() does everything in one place. It gets the cached statement for the translated SQL and refuses it unless it only reads data. It binds the parameters and records the column names. Then it steps under a QueryDeadline and copies every column of every row into m_rows. On a platform error it resets the statement, clears the rows, and turns a passed deadline into the time-limit message. For a result that is read once front to back, that copy is pure cost. So I want a streaming path, forEachRow, that hands each row to a callback through a small Row wrapper over the statement's current columns and stores nothing.

I won't write a second step loop. I'll split open() into bound(), which does the read-only check and binding, and stepAll(), which runs the deadline and the catch-and-reset logic. That way both paths share the timeout message and the promise that the cached statement is reset however the loop ends, including when the visitor throws. open() keeps its own catch so it can clear m_rows. forEachRow calls close() first and never sets m_open, so the query stays closed afterwards. Row holds a reference to the statement, so it is valid only inside the visit.

Tests should check that forEachRow returns the same values as open(). They should also check that a visitor which throws leaves the statement reset and reusable, that a timeout gives the same message, and that isOpen() is false after the run.